The generated shared-mime-info XML claims every C64 image format's extensions as filename globs. Some of these extensions also belong to other kinds of file, such as .a archives and .cs C# sources. Registering them makes desktops mislabel those files as C64 images. Formats with such shared extensions should be recognised only by their signature bytes, never by name.

Right now mimeFormats copies each C64Format row into a MimeFormat, including signature and signatureOffset. Then sharedMimeInfoXml writes one case-insensitive glob per extension for every format without exception. A desktop that loads this database then treats any .a or .cs file as a C64 image. That is wrong, because those extensions belong just as much to static archives and C# sources. The table row now carries namesItsFilesOnDesktops, which defaults to true. I carry it into MimeFormat as globs and leave out the glob elements when it is false. The mime-type entry itself stays, with its sub-class-of, generic-icon and magic, so content sniffing still works.

I keep the check per format rather than filtering particular extensions in the XML writer. That way the decision lives in the table beside the row it concerns. MimeFormat needs a globs member, probably defaulting to true. The rows for the clashing formats need the flag set to false, and that needs a look. A test should check that a format with the flag off gets no glob lines but keeps its mime-type entry, and that other formats keep their globs.